Two workflow tests rest on contrived setups. The test for an uninstall entry whose key cannot be deleted forces the failure with a dangling registry symbolic link, so the user sees a "file not found" error. That is a case nobody meets, and the cleanup has to call into ntdll. The MSI test points at a made-up product code, so msiexec only ever reports an unknown product. The tests should cover what users actually meet: a key the user has no rights to read, reported as access denied in a message titled "Ardmoor", and the entry of a real, installed MSI package.

Today the test for an undeletable key creates a volatile link subkey named "Pin" under the entry. It aims the link at a key that does not exist under the machine hive and expects pRemoveItem to fail with ERROR_FILE_NOT_FOUND. Afterwards it opens the link with REG_OPTION_OPEN_LINK, resolves NtDeleteKey through GetProcAddress, and deletes the link itself so the final removal can succeed. That works, but it asserts an error text a real user never sees, and the reset depends on native calls. The MSI part of the other test writes a fake Kestrel Copy entry under the test hive, with a product code msiexec has never heard of. So it only proves that msiexec runs and returns ERROR_UNKNOWN_PRODUCT.

The realistic failure is a user without rights on part of the entry's tree. Under Wine, deletion ignores the delete rights in a key's access list and ignores open handles, so protecting the entry key itself does nothing. Deleting a tree does read every key in it, though, and Wine does refuse reads that the list denies. So I create a subkey Locked under Old Tool and give it an access list that grants nothing. The tree deletion then fails with ERROR_ACCESS_DENIED, which is also what Windows would report. The helper that already saves and restores a key's security descriptor, WriteProtectedKey, only applies its read-only list. I will give it an optional access list argument that falls back to that list when null, so existing callers keep their behaviour. I also need a no-access constant beside it.

Wrapping the protected key in a scope handles the reset without any native call. Inside the scope I check the message text against RemovalFailedText with ERROR_ACCESS_DENIED, and that SystemErrorText's wording appears in it. I also check the title is "Ardmoor", the type is MB_OK with MB_ICONERROR, the key still exists and no row is dropped. The pUninstall path should give "verify" then "message", and I add a check that the key survives that path too. When the scope ends the original descriptor comes back, and the final removal with Yes must delete the key and drop the row. One edge case: ok() must be asserted. If applying the list fails, the removal would simply succeed and the expectations would only mislead.

For MSI I want the entry that Wine's msiexec itself writes on install. The samples fixture program installs the package if it is missing. I start it and wait up to five minutes for exit code 0. Then I load the entry under the machine Uninstall key for the fixed product code through arItem's LoadValues, and insist its UninstallString is "MsiExec.exe /I" followed by that code. That way a change in how Wine writes the entry shows up as a clear failure rather than a confusing one later.

The row goes into the host from the loaded name, key and command, and I make it the selected one. host.selected is set to the row count, which probably means selection counts from one here. That deserves a look against how the host reads it. msiexec with /I on a product it knows should return 0 and leave the product in place. So the workflow must go on to the verification, and the entry key must still exist afterwards.

The assertions should pin down a few things. The program run is the system32 msiexec; I print it on failure, since path forms under Wine vary. The exit code is 0, the only prompt is "verify", and the machine key remains. The test file needs the arItem header and the WriteProtectedKey header for these.